When the multi-year history reports are appended to the main view, their tables come out in the view's proportional font. The columns then don't line up. The appended reports should use a fixed-pitch face, and that face should persist when the document is saved. Text that was already in the view must keep its own formatting.

Right now HistoryWindow::appendReports writes each report line through a ReportViewSink into the view's document. It takes no care with the character format, so the tables inherit whatever font the view uses. Those tables align their columns with spaces, so a proportional face breaks them. My plan is to note the document position before anything is appended (characterCount() minus one). After the loop, I'll select from that point to the end and merge in a format that sets a monospace family and fontFixedPitch. Merging instead of replacing keeps the size and other attributes of the view. Because the family is set in the document itself and not on the widget, it survives the save. Touching the widget font would also change the text that was already there.

The font name belongs in a shared constant next to kHistoryTitle, so the test can refer to it. The test in reportsAreAppendedBelowTheViewsText should walk every non-empty block and check the first fragment's font families. The family must be present exactly for blocks at index before.size() and after, and absent for the earlier text. The test has to include QTextBlock.